Forms the main window opens report whether the user accepted or cancelled by setting a shared DialogCancelled value that callers reset and then inspect. That hidden side channel is fragile and hard to test. Each such form should instead directly answer whether it was accepted, and the test neighbours should be able to script that answer.

Today the scripted test neighbours fill the void form slots, including frmMemo and frmPicSound, through one helper that makes a void callable. It records the call and runs any effect registered for it. Callers like MainWindowRules::Memo reset DialogCancelled to -1, call the form, and then check it. Because the slot types in NeighbourServices are becoming std::function<bool()> for those two forms, the void helper no longer fits them. The tests also need a way to make a form cancel without reaching into shared state.

I'm adding a second helper for bool forms, with an answers map keyed by form name. An unset name defaults to accepted, so existing tests that expect the accepted path keep passing without edits. The helper still goes through Call, so the recorded calls and the effects keep working. The other void slots stay on the void helper. Tests should check that an answer of false for frmMemo leaves the "Deleted" panel without "SEE MEMO". They should also check that a cancelled frmPicSound skips SaveEntry and the redisplay.